The import of an object tree from one PDF document into another has its own try/catch that turns library exceptions into errors. It repeats the same exception-to-error mapping that another PDF source file defines privately. Only one copy of that mapping should remain, so that every library edge reports out-of-memory and library failures the same way and a fix in one place reaches all of them.

Right now `import_object_tree` builds an `Importer` from both documents' qpdf handles and converts the imported handle with `Object::Access::make`. It does this inside a try block that maps `std::bad_alloc` to `CoreError::out_of_memory()`, other `std::exception` to `CoreError::pdf(e.what())`, and anything else to `CoreError::pdf("unknown error")`. Another file carries a file-local `guarded` template with exactly those three catches, plus handling for void-returning calls. I am moving that template into a shared `pdf/guarded.h` and deleting the local copy there. Here I include the header and wrap the body in `guarded` with a lambda. I am not writing a second helper or a macro.

The lambda's return type becomes the `T` in `Result<T>`. So it has to return whatever `Object::Access::make` produces, and that must match `Result<Object>`. I still need to check that the conversion compiles when it goes through `guarded`. A test should show that a throwing import still comes back as a pdf error carrying the message, and that a normal import gives the same object as before.